Calling `Pulvane.put(topic=..., **kwargs)` from Python costs more than it needs to. It uses the older tuple-and-dict calling convention, which builds a dict of the whole call just to pull out `topic`. `put` is a hot path, so it should use the vector calling convention the other engine methods already use, with the same signature and behaviour.

Right now `engine_put` is registered with METH_VARARGS | METH_KEYWORDS. It receives an args tuple and a kwargs dict, and `py::bind_tuple` splits out `topic` and puts the other keywords into `rest`, a new dict that becomes the message. So each put builds one dict for the whole call and then a second dict for the message. `register_handler` and `unregister_handler` are already METH_FASTCALL | METH_KEYWORDS. The plan is to move `put` onto the same convention and call `py::bind` with args, nargs and kwnames. The binder can then build the one `rest` dict straight from the keyword names, with no dict of the whole call. The signature `kSig` already says var_keywords=true, so `bind` has to support that. I need to confirm it does. The later steps (the `topic` type check, `put_owned`) stay as they are.

The declaration in the header and the method table flags must change together, or `as_method` will cast to the wrong calling convention. Tests should pin the current behaviour. The extra keywords must reach the message unchanged. A missing `topic`, a positional argument, or a wrong `topic` type must still raise. A put with only `topic` must give an empty message dict. `engine_c_put` is a separate entry point and stays as it is.